The channel count, register numbers and sensor markers of the KV840 device are hard-coded as literal 4s and register numbers across the main dialog, manual control, logger and parameter code. The device layout should be described in one place so these parts cannot drift apart.

In the main dialog, `buildControls` loops `n` from 1 to a literal 4 to create the `CChannelGroup` boxes. `m_groups` in the header is also a `std::array` of size 4. The range dialog's `RangeValues::kChannels` probably assumes the same four, but nothing ties them together. Other code repeats the same number on its own: the logger row loops, `CDialogManualControl::kChannels`, and the param map's `kChannelCount`. The device facts are moving into `device_map.h` under `kv840::device`, so the dialog should take `kv840::device::kChannelCount` from there and stop using its own literal.

I'm not making the channel count a runtime value. The grid places groups at `(n-1)/2`, `(n-1)%2`, which still works for any count, and the array size has to be a compile-time constant. A `static_assert` that `RangeValues::kChannels` equals the device count catches a mismatch at build time, so the range dialog can keep indexing by group. The header needs an include of `device_map.h`. A test could check that the number of groups built matches the device count.